The item popup (the form for adding or editing one line of a bill) reaches straight into the invoice editor's form. It reads the editor's line-mode field and its items list view by control name, and it pulls each bill line apart by raw column index, parsing text cells as it goes. The popup is therefore tied to that one editor, and the column layout is known in many places. I want the popup to depend only on what a line-entry editor has to provide, and to read bill lines through named values. Everything the user sees and every query run must stay the same.

Today the popup includes the invoice editor's header and treats whatever theEditor() returns as that concrete form. It compares ed.strLineMode with "N" and "E". It indexes ed.lvwBillItems.ListItems directly. In FillFromEditorLine it calls line.SubItems(billcol::k...) for about a dozen columns, wrapping most of them in val() and casting the ids to long. The sibling code that saves the line and checks for duplicates does the same. It also calls a free RefreshEditorTotals(ed) and reads ed.txtDisPercent.Text(). The problem is not a wrong result. Every consumer has to know the editor's private controls and the numeric column layout, so the popup cannot serve any other editor, and a column change means hunting down every billcol use.

My plan is to have the popup include an editor-facing host header instead of the invoice form. theEditor() then hands back something that offers lineMode(), itemLines(), selectedItemLine(), refreshTotals() and discountPercent(). I also want a small row view over a list item for bill lines. It gives itemId(), packingTypeId(), unitId(), quantity and packing-quantity text, rate, taxPerUnit, amount, taxAmount, note, guarantee, and blank checks for packing and free quantity. I could add public getters to the invoice form itself, but that still couples the popup to that form. I could also keep the billcol constants and only hide the controls, but that leaves the column knowledge spread out. The save code and the tooltip code in the editor already want the same row view, so it belongs in common code.

I also want to change the shop's item-type filter. txtBarcode_Enter currently stores a finished SQL fragment in moduleContext().itemTypeFilter, built from the shop's futurevarchar first character. I will store the raw value as shopItemType, and FindByBarcode will call lookup::itemTypeFilterFor when it builds the query. The context then holds data rather than SQL. Any other reader of itemTypeFilter probably needs the same treatment, so I still need to search for it.

The edge cases are in FillFromEditorLine. The packing-quantity box falls back to the quantity text when the packing cell is blank. The free-quantity box is only written when that cell is non-blank, so an earlier value can survive. The rate and amount shown are net of tax: rate minus tax per unit, and amount minus tax amount. The ids were taken as val() of the cell cast to long. The row accessors need to parse the leading numeric part the same way so that odd cell text gives the same id. The save code's new id() helper keeps the full width as long long, which I should check against the old whole() behaviour. Navigation stays 1-based: First and Prev are enabled when index > 1, and Next when index < count.

Other places also have to change. The OK handler should use refreshTotals() and discountPercent(). ItemAlreadyInList should loop over the row view and compare each line's address with the selected line, keeping the skip in edit mode. Line building becomes PrepareLine. The editor's save routine switches to the row accessors, and its tooltip code moves into the row views. The invoice form has to implement the host interface.

Tests should pin down the following. Filling from a line with a blank packing quantity shows the quantity in both boxes. A blank free quantity leaves that box unchanged. Rate and amount show net of tax. A barcode lookup produces the same SQL text as before for each shop item type. Duplicate detection still ignores the line being edited.